In a UTF-8 Japanese locale the search tool now reads each line of a file in its own encoding. A line that is valid UTF-8 is read as UTF-8. Any other line is read as code page 932 or as EUC-JP. The plain reference model that the tests compare against still reads a whole file one way, so there is nothing trustworthy to check mixed-encoding files against. That includes files with cut characters and lines that straddle blocks. The model needs to give the line-filtering and first-hit-line answers that this per-line reading should produce, so every read strategy can be held to it.

Right now the model's linesift and hitjump_line take a single keyword and a single character rule and apply them to every line. hitjump_line walks the lines, returns the first line where find_at_boundary finds the keyword, and returns 0 otherwise. That fits a file in one encoding. It cannot express a file where one line needs the UTF-8 bytes of the keyword and the next needs its code page 932 or EUC-JP bytes, each with its own notion of where characters begin.

I am adding a description of the readings, PerLine, declared in the model header. It holds up to three keys and rules plus a count. On top of it, readings_of_lines decides which reading each line gets. The rule follows the header comment. If count is 1, or the line reads as UTF-8, the reading is 0. Otherwise, with count 2, the reading is 1. With count 3, I check the line against both legacy encodings. If exactly one accepts it, that one wins and I remember it. If both accept it or neither does, the line inherits the last decided legacy reading. Before any line has decided, that is 1, code page 932. For the UTF-8 check I lean on text::reads_as_utf8 from text/utf16.h. I still need to confirm what its last flag does, since I pass false.

For the legacy checks I deliberately do not call is_cp932 and is_euc_jp from the new line_encoding code. Those skip ASCII eight bytes at a time and are what the strategies will use. An oracle that shares them would agree with a bug in them. So the model gets its own character-at-a-time validators, valid_cp932 and valid_euc_jp. They use the byte ranges spelled out directly. Code page 932 accepts ASCII, single-byte kana 0xA1–0xDF, and lead bytes 0x81–0x9F or 0xE0–0xFC followed by a trail byte in 0x40–0x7E or 0x80–0xFC. EUC-JP accepts ASCII, two bytes in 0xA1–0xFE, 0x8E followed by 0xA1–0xDF, and 0x8F followed by two bytes in 0xA1–0xFE. A lead byte at the end of a line with no trail byte makes the line invalid in either encoding.

linesift_per_line and hitjump_line_per_line mirror the existing pair. They run the bytes through through_text_stream when text_stream is set. Both lines_of and readings_of_lines work on those same bytes, so the two lists line up index for index. For each line, holds_in_reading treats an empty key as a match. Otherwise it uses find_at_boundary with that reading's key and rule. The results then go to the existing select for linesift. hitjump returns the 1-based index of the first matching line, or 0.

Edge cases matter here. A line valid in both legacy encodings takes its reading from an earlier line, not its own bytes, which is why the "last decided" state carries across lines. A cut UTF-8 character drops a line out of UTF-8 and into a legacy reading. The final line may lack a line feed. The text-stream conversion happens before classification, so classification sees the converted bytes. A carriage return or line feed is ASCII and does not change validity.

The test should drive every read strategy at every block size against this model. The inputs should be UTF-8, code page 932 and EUC-JP lines, both separately and mixed. They should also include cut characters, long ASCII runs that push encoded lines across block and piece boundaries, and a both-valid line following each kind of decided line. Random files built from mixed pieces should cover what the hand-picked cases miss.